Hot per-message paths still pay for out-of-line calls. Examples are the deferral check in FlushOutput, frame reading, binary message notification and drawing a masking key, and most calls return at once. Small-message binary traffic should carry less per-call overhead, with the same behaviour.

Today FlushOutput is defined in the source file. Its first step is the deferral test: a deferrable write, with out_size_ under kDeferredAnswerBytes, made on the reading thread, returns at once. Most writes during a read pass end there, so each one costs a real call only to do nothing. I'll move that test into the header as an inline FlushOutput and keep the locked flush work out of line as a private FlushNow. kDeferredAnswerBytes moves with the test, as a private static constant of the class, along with its comment. FlushOutput keeps its signature, so callers don't change.

The same split applies elsewhere. CheckCloseAnswer inlines the AwaitingCloseAnswer test and leaves DropIfCloseAnswerOverdue out of line. Key drawing inlines the fast path and keeps the byte-by-byte DrawEach. Binary notification goes inline, with the rarer cases out of line. One thing needs a look: DoNotifyBinary and DoEventBinary stop being virtual, so any overrides must move elsewhere. Tests should pin down that small deferred answers still go out together at the end of a pass, and that writes from other threads flush immediately.